Every constraint a model registers costs a deferred "_con" entry that holds its own reference to the constraint. Most models never read "_con", so on models with millions of constraints this is wasted memory and work. "_con" should cost next to nothing until someone reads it, and read exactly as it does today.

Right now registerConstraint calls conSymbol_->deferConsEntry(n, cons) for each constraint. That pushes a (number, cons) pair onto the symbol's deferred list, so the list grows by one shared pointer per constraint. Yet the constraint table already holds every constraint under its number. If the table can hand a constraint back by number, and that answer stays fixed for the table's life, then the symbol only needs to keep runs of consecutive numbers. When "_con" is first read, the constraints come back from the table. For that, the table's storage must not move, so I am switching it from a vector to a deque and adding a lookup by number that returns a pointer. The symbol gets that lookup as its source in the Workspace constructor.

A number can go into a run only when the table's entry under count really is the constraint just registered. Otherwise the code falls back to deferConsEntry with the constraint itself, which keeps any case where the two differ correct. Numbers that are out of step start a new run, and the order deferred must be kept. Tests should check that deferring by number reads the same as deferring with the constraint, across every reader. They should also check runs broken by out-of-step numbers and by entries deferred with their constraints.